When a figure command is refused (the figure is held by another user, a mark change hits a held figure, or a renumbering would overlap), the alert appears, but the progress indicator must not be left open afterward. Tests should guarantee that every refusal path leaves no progress window open.

The figure command tests already check the refusal paths. With rotate, edit-CR and delete on a figure held by another user, they expect three alerts and unchanged formulas, numbers and m_bAutoCr. With a mark change via SelectPopUp on a held figure, they expect one alert, an unchanged item type and empty ParamChanges. None of them checks whether a progress indicator opened for the operation was closed again when the command bailed out. An early return after the alert could probably leave the host's progress open, and that would hang or confuse the UI even though the data is untouched.

I'll check the host's progress state right after the alert assertions, using EXPECT_FALSE(host.Progress().open), in each refusal scenario. The renumber-overlap case in the ordering tests gets the same check. I'm placing it right after the alerts because the alert is what marks the abort. The command code probably needs a look so that every early exit closes progress. A scoped guard is likely the way to do that, rather than a close call scattered in each branch.